Trigger algorithm settings are not kept between sessions. Loading and saving the configuration covers the card key, line key, Color, Movanta and FormSize, but never the Algorithm key. So whatever trigger setup the user chose is lost on restart. The trigger settings should load and save with the rest.

Right now loadAll starts from the defaults, normalises, works out ChnFrq and reads FormSize last. saveAll writes the card key, line key, Color and Movanta. Neither one touches the Algorithm key. The configuration now has a triggers member, TriggerSettings, which setDefaults resets, but no persistence path uses it. I will call loadAlgorithmKey and saveAlgorithmKey from the algorithm store header. Both get store.key("Algorithm") and cfg.triggers.

On load, the Algorithm key is read after FormSize. That puts it after normaliseAfterLoad and the ChnFrq calculation, so nothing there can overwrite what it loads. Its own range checks probably need to live in the algorithm store. On save, it goes last, after Movanta. I also need to update the header comments that give the order.

Tests should cover three things. A round trip through saveAll and loadAll should keep the trigger values. A missing or damaged Algorithm key should leave the TriggerSettings defaults. The other keys should not change.